In a long text the overview strip beside the pane can have far fewer rows than the text has lines, so each strip row stands for a run of lines. A row should be marked red whenever red appears anywhere in those lines. That covers colouring applied directly and words marked red from results, and a red stretch that crosses into the next row's lines should mark both rows. Today red that is not in a row's first line can go unmarked, so the strip hides differences the user relies on it to find.

The strip exposes its rows through Marks(), one flag per row. The pane lays the text out in pieces that PieceCount() and PieceStart() describe. With rows fewer than pieces, row y covers pieces from y·pieces/rows up to (y+1)·pieces/rows. The described symptom is that red not on a row's first line can go unmarked. So the marking code probably samples one piece per row and asks whether it is red, instead of asking about the whole span. I still need to look at how the strip computes its marks to confirm that.

I want each row to be marked exactly when some red range, from ColourRanges or from MarkRed results, overlaps the character span between the start of its first piece and the start of the next row's first piece. Checking every line of every row would work. With a hundred thousand lines, though, it is cheaper to walk the red ranges once and map each one's start and end to pieces and then to rows, marking every row in between. Either way, the row partition must match the integer division above exactly. Otherwise a range near a boundary lands in the wrong row, and the test computes rows with that same formula.

There are several edge cases. Red on a row's last line must not mark the following row. A red stretch that begins mid-row and runs past the next row's first line must mark both rows and nothing else. A short word marked red inside a line counts just like whole-line colouring. After everything is recoloured black, no row should stay marked, so marks must be recomputed when colours change, not only when text is set.

The test builds a 100,000-line text so that a row at a third of the strip covers more than three lines, and it asserts that precondition. For each case it resets all colouring to black, applies one kind of red, and compares the full list of marked rows against the expected ones. That pins down both the row that is hit and the absence of any stray marks. The cases are the first line, a middle line, the last line, a red-marked word, and a range spilling into the next row.